The glyph-loading steps (set pixel size, load the glyph, check it is a scalable outline) are duplicated between the embedded-font class and the FreeType glyph-drawing path. They should share one implementation, so fixes land in both places, without changing the drawing path's return codes or the box it reports.

Today `InitFontInfo` rounds the pixel size, sets it on its own face, loads the glyph, copies it, and returns a `LoadStatus`. `FreeTypeFont::DrawCharByGlyphIndex` repeats the same sequence on a face it gets from `info->face`, with codes -3 to -7. It also reads the truncated control box before the outline check. Because that face is not an `EmbeddedFont` member, I am making the shared routine a static that takes the face as an argument. Using a member function instead would force the drawing path to build an instance just to load glyphs.

The box is optional and filled while the glyph copy is still alive. That keeps the old behaviour of setting it even when the later format or scalability check fails. In the header I forward-declare `QRectF` rather than including it. `InitFontInfo` keeps incrementing `loadCount` and then delegates, so loads made through the drawing path are not counted. The drawing path maps status back with `-(status + 2)`. That only works if the statuses 1 to 5 stay in the same order as the old checks, so the enum still needs a look. A test should pin down each failure's returned code, the box values in y-down pixels, and that `GetLoadCount` is unaffected by the static call.